Folder pickers and single-line text prompts in the program bypass the shared dialog layer, so tests cannot answer them or check what the user was asked. Questions also always show the program's name as their title. These prompts should be scriptable in tests, and questions should accept a custom title.

Today the Dialogs interface covers only message boxes and yes/no questions. WidgetDialogs::question always uses QApplication::applicationDisplayName() as the window title. The test double, ScriptedDialogs, records messages and questions and hands out answers from the front of a list, falling back to Cancel when the list is empty. Folder and text input have no hook at all. I am extending the interface rather than wrapping QFileDialog and QInputDialog separately, because the install-a-replacement mechanism already exists and tests already rely on it.

The title becomes a defaulted parameter, where empty means the program's name, so existing callers compile unchanged. The default has to be repeated on each override, because a default argument is chosen by the static type. The cancel signals differ. A folder is empty on cancel, and a text prompt returns a null string, so a user's legitimately empty entry stays distinct. The widget version has to map !ok to QString() for that. In ScriptedDialogs I am adding lists for titles, for what each dialog started with, and for queued answers. Callers of QFileDialog and QInputDialog still need a look. Tests should check that the titles and the starting values are recorded in order, and that an empty answer queue means cancel.